When a patch parameter changes, whether from a patch load, an editor message, a MIDI controller or the host, the new value only reaches the module it drives. Nothing goes out as MIDI automation, so a "MIDI Automator" placed in a patch never sends parameter values. A parameter whose plug has no connection sends nothing at all. Parameter changes should also go out through the MIDI automator of the parameter's patch context. Each one should be marked as a patch change or an ordinary move, so the automator's output can treat the two differently.

Today `dsp_patch_parameter::Output(time)` returns early if there is no plug, if the plug is an output, or if the plug has no connectors. Otherwise it queues a `UET_SET_PLUG_VALUE` event on the source of the plug's first connector, with the number, the float bits, or a pointer to the text. Everything that changes a value funnels through it: `Initialise` when no watcher is set up, `OnMessage` after reading a value, `SetFromMidiController` and `SetFromNormalised`. So `Output` is the one place to add a second way out. The catch is the early return on empty connectors. It would also swallow automation for a parameter whose plug is simply unconnected, so I keep the plug and direction checks as the guard and wrap only the event queueing in a connectors test.

The automation target is the parameter's patch context. GraphBuild currently keeps that in a private `patch_contexts_` map that the engine-side parameter cannot reach. I am moving it onto `ug_base` as `PatchContext()`, set during the build, so `plug_->Owner().PatchContext()` finds it directly. GraphBuild also has to place an output beside each MIDI Automator and hook it up as the context's `AutomationOutput()`. The patch manager becomes a `ControllerReceiver` registered on its context, so controllers still arrive. `Output` then calls `SendAutomation(time, controller_, normalised, patch_change)` when there is a context and an automation output. I considered sending from each caller instead, but one site keeps the two destinations in step.

The new `patch_change` argument says why the value moved. Initialisation without a watcher passes true. `OnMessage` passes true when the flag byte it reads is non-zero. The MIDI controller and normalised paths pass false. Edge cases: a text parameter should not go out as automation. The header comment says texts are skipped, and I rely on `GetNormalised` giving a negative value for them, so the `normalised >= 0` test drops them. I should check that `ToNormalised` really behaves that way for every text case. A generator with no patch context, or a context without an automator, must send nothing and not crash.

Tests should pin down several things. An unconnected parameter still emits automation. A connected one both queues the plug event and emits automation. The patch-change flag is true after `Initialise` and after a flagged message, and false from `SetFromMidiController` and `SetFromNormalised`. Text values never reach the automator. Nothing is sent when the automation output is absent.